Every time a managed window reports that it has moved, the handler works out its reference point and checks the monitors for frames. It does this even on a single-monitor machine, where the window can never land on another monitor. That is wasted work on a very frequent event. Skip it when only one monitor exists, and keep the unmanage-on-frameless-monitor behaviour when there are several.

Today OnMoved, for a managed record, always calls ReferencePoint(ws.system, window). It then tests r->frame, checks whether the frame's rect contains the point, and calls OnMonitorWithoutFrames. If all of those hold, it unmanages the window; otherwise it refits. Moves are frequent, so this costs something on every one, including a query to the system for the window's position. With one monitor, though, a point outside the frame cannot sit on some other monitor. The check is pointless there.

I'll gate the block on r->frame first and then on GetSystemMetrics(kSmCMonitors) > 1. The monitor count is a figure the system already keeps, so asking for it needs no per-window query. Walking the workspace's monitor list would be the other way to get the count, but the system metric is cheap and current. The constants file needs kSmCMonitors (80), and whatever fake system the tests use must answer it. Tests should cover three cases. With one monitor, ReferencePoint is never queried and the window is refitted. With two monitors and a move onto a frameless one, the window is unmanaged. A record without a frame is refitted with no lookups at all.